The awkward-track collection has nothing for a fix sitting just east of a line's west end B and slightly north of it. Where perpend's foot for such a fix lands millimetres from B at B's latitude, Vincenty's nudge of the line from the foot to B can turn it by radians. The measure then puts the fix far nearer than its real 0.5 m. Shortcut bounds and direction-wedge pruning must stay correct here, and nothing exercises that yet.

The awkward tracks are built by small generator functions next to BesideAWholeMinute and pushed into AwkwardTracks, so the shortcut bounds must respect each of them. None puts a fix whose projection onto a segment falls a hair east of B at B's latitude. That is where the nudge turns the line at B, and the measure drops well under the true offset. The declaration comment puts it at 0.164 m for 1 mm east and 0.031 m for 0.1 mm east, against a true 0.5 m. I'll add a generator with the offset east of B as a parameter. It runs a 2 km line westward at 54°07.5′N, fixes 50 m apart, with the east end 5 cm south so the line isn't exactly a parallel. Fix 39 is 0.5 m north of B and the given distance east of it. The track then goes 600 m east along the line and back, reaches B at fix 63, and climbs 500 m north. I'll use PushMetres from a fixed origin so all offsets stay in metres.

I'll push two instances, 0.001 and 0.0001. The larger should leave the direction wedge open; the smaller should close it at fix 39. A dedicated test should fix indices 63 and 39 for both cases. It should check that B is never ruled out: not as a walk end, not among the unbounded ends, not by EndMayBeValid, and not by EndsLower on the block holding B. The wedge tests probably need to check which points it names for its boundaries.